The archive fetch tests have become hard to read. Every file they plant or check takes four or five lines of open, write and close code. Many checks repeat what a neighbouring check, or another test, already pins down. One test also changes the process's HOME variable to prove tilde expansion, and does not reliably put it back. I want these tests trimmed so that each one states its point plainly. File contents should be planted and read in a single line. Only the checks that carry the test's claim should stay, and no test should leave the environment altered for the tests after it.

Today the archive fetch tests write and read files by hand. To plant "the log" in LoadErr.txt, the test opens a QFile, writes, and closes it. Later it reopens the same object and asserts on readAll. It snapshots VArecords.txt through an immediately invoked lambda, then compares it against a second QFile named copy. SLoadsTheRecordingAndReadsItsReport opens the generated rec.lmd only to pass its bytes to serveFile. The same boilerplate shows up in the archive search tests and in the settings file fixture, which has protected writeFile and fileText helpers of its own. The noise hides what each test actually claims.

I want a shared pair of helpers in the test support code: one writes a byte string to a path, the other returns a file's bytes, or an empty array if it cannot be opened. The fixtures then call them directly. The settings fixture's fileText becomes a one-line wrapper over the shared reader, and its calls to writeFile pass the path explicitly. I prefer this to growing each fixture's private helper, because three places already need the same two operations. One catch: a reader that returns empty on failure turns a missing file into a plain inequality rather than an ASSERT. For the LoadErr.txt and VArecords.txt comparisons that is still a failing check, so nothing is lost.

TheArchiveAddressKeepsItsQueryAndTheFolderItsHome tests two things at once. It saves HOME, sets HOME to the temporary directory, points DataDirectory at "~/dl", and restores HOME only after key("W"). In between sits an ASSERT_EQ on the entry count. If that assertion fails, the test returns early and HOME stays pointed at a deleted temporary folder for every later test. I am narrowing this test to the query: it leaves HOME and DataDirectory alone, calls key("W"), and checks that downloads/s.wav is a file. The file is only served at "/archive/vadataclean/s.wav?key=1", so its arrival probably shows the query survived without asserting on server.requested. Tilde expansion of DataDirectory loses its coverage here. If it still matters, it belongs in a test that restores the environment with a scope guard. I will have to look at whether another test already covers it.

The other cuts are repeats. OnlyTheKindTheKeyStandsForIsOpened already checks the "saved in" message for each file, so the extra existence check on downloads/sound.sh and the empty desktop.opened check add little. The Downloads folder test already checks the spoken "Saved sound.wav" and folder lines. The MaxDownloadMB test keeps its message and the absence of big.lmd but drops the FileLoaded check. The search and load tests lose similar duplicates. In the GoodFile test, the menu loop shrinks to mnuScan, mnuExportToTabDelimitedFile and cmdOffset, and one new check for chart.timesAscending comes in.

Edge cases to keep intact: LoadErr.txt must still hold "the log" after the planted downloads, and VArecords.txt must still equal its earlier snapshot. The LMSonifyHelp.txt absence check and the "nothing is even asked for" count must stay, since those are the substance of the never-overwrite test. The index snapshot has to be read before serveFile plants anything, so the ordering stays as it is.

After this, each test should still pin down its claim. Only the kind of file the key names is opened. Downloads get their own folder and never replace the program's files. The archive address keeps its query. Oversized recordings are refused with the MaxDownloadMB message. S loads the recording and reads its report.